The shipped sample company's workbook is being replaced by a richer one covering 2025年, 2024年 and 2023年, with cent-level amounts and a longer cash-flow statement that includes the 补充资料 indirect method. The cash-flow derivation tests still load the old file by its name and check 2009年 figures by row position, so they will break and will not cover the new statement. The tests need to work on the new sample and check it against hand-worked 2025年 figures. They should also confirm that, for every period, the indirect net matches the direct net.

Right now the test file builds kSample by adding the old sample company's file name to kProgram. The by-hand test derives 2009年 with general-taxpayer rates, wages 8,650,000 and depreciation 2,970,200, then compares column 1 of page 2 against a flat list of thirty strings. The every-period test checks rows 28 and 29 for opening and closing cash and row 10 for the operating net. It skips that net for the earliest period by passing nullptr. It then checks that row 4 minus row 9 equals row 10 with EXPECT_DOUBLE_EQ. All of this depends on the old workbook's layout and its round numbers.

The new sample is larger. The balance sheet and income statement now have more rows, and the derived cash-flow sheet gains investing and financing lines, lease and right-of-use items, and a full 补充资料 section that ends with an indirect operating net. Hard-coded row indices would point at the wrong items, and the old expected values no longer apply. Several other test files also refer to the sample by path and company name. So I will use a shared test-support header that probably returns the sample workbook path and the company name. Then the next change of sample only has to be made in one place, not in every kSample.

For the by-hand test, I will rename it to 2025年. I will feed it the company's stated wages (72,784,400) and depreciation (25,864,300), and spell out the full expected column, grouped by section with short comments so that a reader can follow the hand calculation. The comment also needs to explain where the derivation estimates rather than copies the company's own statement. Net growth of right-of-use assets stands in for new leases, and the decrease in intangibles stands in for amortisation. I keep the exact row-count assertion. It is the one place where adding or losing a line should fail loudly.

For the every-period test, I will stop using positions. I will add a small rowOf helper that scans column 0 for the item text and returns -1 when the item is missing. Then the test reads 期初/期末现金及现金等价物余额, 经营活动产生的现金流量净额 and its 间接法 counterpart by name. Checking that the direct and indirect nets agree is the new property this sample makes possible, so it belongs here. It runs for all three columns, including the earliest one, whose opening cash is 0 and which used to skip the operating check. Amounts now have cents, so the inflow-minus-outflow check becomes EXPECT_NEAR with 1e-6, because exact double equality is no longer a fair demand. The per-case RequiredItems also change to the new periods' wages and depreciation.

One edge case is that rowOf returns -1 when an item is missing. text or value at row -1 should then give an empty or zero result, so a renamed item shows up as a mismatch and not as a crash. I should confirm that Sheet handles a negative row that way. The sample file itself, and how it is found from CORVANTA_PROGRAM_DIR, also still need a look.

Other tests move along with this one. The connection test, the date viewer test and the full-diagnosis test switch to the shared helper and the new periods and figures. The balance check in the connection test probably needs a tolerance as well, for the same cents reason. In this file, the tests should pin down the complete 2025年 column, the cash continuity from each period's opening balance to its 货币资金, and the agreement between the indirect and direct operating nets in every period.